Every Match() in the tracker keeps a square table of overlaps between previous and current blobs, sized by the blob limit in both directions. Its memory grows with the square of that limit, it has to be cleared for every previous blob on every frame, and it must be patched by hand whenever a split is merged. I want this table gone, with exactly the same matching results.

Today Match() fills overlap_[p][c] for each previous blob: it zeroes the row, then writes the overlap of the widened box with every current blob that the grid cells turn up. Later the table serves three purposes. It decides notFollowed_ for previous blobs that nobody took. It picks the keeper and the owner in ResolveSplit. It picks which not-followed blob a split-off piece takes. After a merge the keeper's box becomes the span, so its whole column has to be recomputed by hand. Overlap of two boxes is cheap, so the table buys little and costs kMaxBlobs squared ints. I will keep widened_ and add a const OverlapOf(p, c) that computes the overlap from widened_[p] and the current box as it stands now. A merged keeper is then handled for free.

The only thing Match() still needs from the scan is whether a previous blob overlaps anything. A local overlapsAny array covers that, and notFollowed_ is set from it in the release loop. The selection of the taken previous blob must keep its tie rule. Requiring overlap > most with most starting at 0 keeps the first blob on a tie and rejects zero overlaps, just as before. OverlapOf is exact for every pair, while the old table only held grid candidates. That should change nothing as long as the grid finds every true overlap, which is worth checking. Tests should cover a split with a merge, where the keeper's new span changes its overlaps and who takes the pieces. They should also cover a tie between two not-followed blobs.